When a wave's length is shown as a duration in seconds, the text is printed with "%g", which keeps only six significant digits. The text can then read back as a shorter duration that renders one sample fewer. For example, 220430 samples at 44100 Hz are 4.99841261 s, but "4.99841" renders one sample less. A length taken from a sound should show exactly that many samples and should keep them when read back.

Right now formatDuration prints the float with plain "%g", so a float that needs more than six significant digits loses some in the text. Parsing that text gives a different float, and noiseSampleCount on it can come out a sample short. I'll keep six digits as the starting point, so ordinary values like "15", "1.5" and "1e+06" stay as they are. Then I'll try seven, eight and nine digits until strtod of the text, cast to float, equals the input. Nine digits always round-trip a float, so nine is enough as the upper limit.

There is a second need. A sample count has to become a float duration that renders exactly that count. Dividing count by rate in double and rounding to float may land just on the wrong side. So I step with nextafter: upward while the count is too small, then downward while it is too large and the next float down still renders at least the count. Rate zero returns zero. For hour-long sounds a float can't resolve single samples, so I accept the nearest duration that renders no fewer. Tests should run several rates and counts through both functions, check the "4.998413" case, and check the hour bound.